The numeric text box can end up holding half of a character beyond the BMP, such as an emoji. A paste, WM_SETTEXT or WM_UNICHAR can put in a lone surrogate. Arrow keys, Shift+arrow, Backspace and Delete move or delete by halves. A WM_UNICHAR or a control character can get past the length limit. When the host's own editing work (a paste, Ctrl+Backspace) runs out of memory, the user is not told. If the start-up message arrives more than once, a second tooltip window appears. The box should only ever hold whole characters, refusals should be told, and start-up work should happen once.

The text box handling refuses edits that would pass the limit or bring in a line break. It does not look at surrogates, though. A clipboard text with a lone high or low surrogate passes the length check and goes in, and so does a WM_SETTEXT. Under wine the edit control moves the caret and the selection's ends one UTF-16 unit at a time. So Left then Backspace next to an emoji removes only its low half, and Shift+Left can leave a selection that splits a pair. I plan to add a check that a text is whole and to make the selection whole before an edit. A selection takes in any character its ends split, and a caret between halves steps on over the character the way the key went. With no selection, Backspace or Delete first selects the whole character beside the caret. Putting this in the box's own handling keeps each path consistent, because it covers every way in and not only typed characters.

WM_UNICHAR needs its own care. A code point beyond the BMP becomes two units. The tests treat a full box as 4096 characters: a WM_SETTEXT of 4096 fits and 4097 is refused. So a pair into a box of 4094 fits and into 4095 is refused with the numeric-entry message. A lone surrogate sent as a code point inserts nothing and shows no message. A control character such as 0x1E still counts as text and is refused on a full box. Backspace and what Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z type stay commands, not text.

The second problem is failure reporting. The window procedure catches everything and returns 0 silently, on the assumption that only a handler's failed allocation could get there and that it was told elsewhere. But the host's own work allocates too. Reading the window text for a paste or for Ctrl+Backspace builds strings, and a bad_alloc there just vanishes. I want the catch to report the failure, and the text box subclass needs to reach the runtime services to do it, so makeFormTextBox takes them. The box must keep its text unchanged when this happens.

To test that without starving the machine, the test file replaces the global operator new. It gets a one-shot threshold: the next allocation throws bad_alloc if it is at least that large, and a smaller one goes through but clears the threshold. A box text of "12 " plus 3000 threes makes the host's copy of the text larger than 4096 bytes. With the threshold set, Ctrl+V and Ctrl+Backspace each leave the text as it was and add one "not enough memory" message after the two the handler cases already give.

Start-up work is posted after the window shows, probably as WM_APP. If it runs again it makes a second tooltip window. The placement test will post WM_APP three more times and process messages. The tooltip lookup then collects every tooltip window on the thread and asserts there is exactly one, instead of keeping the last one found. The after-show handling probably needs a guard so it runs once; I still need to look at afterShow for that.

The refusal table gains rows for each of these edges. A lone half is refused through Ctrl+V, WM_PASTE and WM_SETTEXT. Key sequences are written as virtual keys, with 0x100 meaning Shift held. Left+Back and Home+Delete next to an emoji leave "1". Left, Shift+Left, then typing 5 over "1😀2" gives "152". Left, Left, then 5 puts the digit before the whole pair. The rows also cover the WM_UNICHAR and control-character cases above.